The guide tab freezes the whole window while it downloads listing pages, because the fetches run synchronously whenever the user switches to the tab, picks a day or clicks a channel. The same blocking happens when players stop or close. The downloads should run from the event loop, so the interface keeps repainting. During a fetch the window should refuse input and show that it is busy. The real-network tests for the guide tab need to keep working with this asynchronous behaviour.

Right now the guide test switches `onglets` to index 1 and at once expects `jours` to hold 8 days and the list to hold 9 rows. That only works because the page fetch finishes before `setCurrentIndex` returns. Activating a day, calling `moteur.Chaines_Click(3)` and moving to the third tab all depend on the same synchronous behaviour. Once the fetch moves onto the event loop, each of those assertions would run against a list that is still empty or out of date.

My plan is for the window to disable itself while a guide fetch is in progress and re-enable itself when the result arrives. That gives the test a clear signal to wait on. Right after the tab switch I check `fond.isEnabled()` is false, which pins down that input really is blocked. Then I wait with `attendreQue` for the window to be enabled again and for `liste->count() > 1`. The second condition guards against the window re-enabling before the rows are filled in. After the day activation, the missing-channel click and the switch to the 15-rows tab, waiting for `fond.isEnabled()` is enough. I give each wait 10000 ms, the same as the state waits in the other real-network tests.

I also have to check that every path that can leave the window disabled re-enables it. That includes a failed download and the "channel not offered" message. Otherwise these waits would time out instead of reporting the real problem. In other suites, stops and closes also finish asynchronously now, so tests that read `session.Etat` or `estFermee()` straight away will need similar waits for the expected state.